Many places in the core code pass bare numeric text-resource IDs to Format, ReportError and LoadString. A reader cannot tell what message or format each number stands for. Some IDs, such as the "(%s)" parenthesis format, are repeated as literals or as file-local constants in several files. The wanted outcome is that each text ID at a call site makes its meaning plain. Shared IDs should be referred to once and by name, so they can't drift apart between files.

In this file, PruefeKernVersion formats text 3272 and InitInterface reports 3308 and 4312. Nothing at those call sites says what the messages are. getLandVonOrt formats 5354 with a trailing "(%s)" comment. CVRMdatenProvider also keeps its own kLandFormat = 5354 for the same country-in-parentheses match. Both sites depend on the same resource, so they should share one named constant, textid::kFormatKlammer. That way they can't diverge if the ID ever changes. For the one-off IDs, I keep the numeric literal and add a comment with the English text: "Version %s or higher of file", "Error when determining file version", and "Module Global not initialized". Adding a named constant for every single-use ID would bloat the shared header with little benefit. Splitting the ReportError line in InitInterface keeps its comment readable.

The resulting code must behave exactly as before. That holds only if kFormatKlammer is 5354 in the shared constants header. Each file that uses it also needs that header included, which the provider and app files get now. I still need to check whether this file already includes it. There is a trap in CVRMVariant: 3364 is also commented "(%s)" but is a different ID, so I leave it alone. A test should check that getLandVonOrt still returns the index of the country whose "(name)" appears in the place string, and -1 when none does.